The plug-in's first block after prepare must not allocate, even when the host sends a lot of MIDI in and the engine sends as much MIDI as a render call can hold. Today the reserve for the outgoing MIDI buffer is a fixed 65,536 bytes. That may be too small, and the buffer would then grow on the audio thread.

Right now kMidiOutReserveBytes is a fixed 65536, and that is how many bytes the outgoing MIDI buffer is reserved for. The number has no tie to how much MIDI the engine can actually produce. The engine's list holds up to vx27::kMidiOutCapacity events per render call. A host block that the host's loop splits is rendered in two calls. In a juce::MidiBuffer, a three-byte event takes 9 bytes: its position, its size and its bytes. So one block can need 2 × kMidiOutCapacity × 9 bytes. If that is more than 65536, the buffer reallocates mid-block. I'll derive the reserve from that product with std::max, and keep 65536 as the floor. The expression has to stay constexpr and do its arithmetic in int.

For the test, the right case is the worst one on the very first block after prepare. It needs every MIDI CC parameter changed and an engine output saturated by notes and arpeggio bends at high tempo. It also needs a host whose own lists are sized in advance, so that every allocation it counts is the plug-in's. The test probe should report how many MIDI events the last render call sent, to confirm that the output really reaches capacity.